Saving a finished puzzle as an HTML page has no tests covering the step that actually writes it to disk. Three things need pinning down. First, the file name the user typed is in the console's character set, so the name on disk has to follow it, including Finnish letters under UTF-8 or Latin-1 consoles. Second, a name that cannot exist on disk, or a save that runs out of space, must report failure and leave no file behind. Third, a saved page must load back as the same word list, because users reuse old puzzles as word files.

Today this test file checks what `puzzleDocument` produces as a string: the title, the heading and the grid. Nothing checks the step that turns that string into a file. That step has its own behaviour. The stem plus ".html" has to be converted from console bytes into the encoding of the file system. The save can be refused, or it can fail partway. The help text also promises that "+oma.html" reads words from old puzzles, so whatever is written must be readable by the word-file reader in HTML mode. I test `writePuzzleDocument` against the fake file system from fakes.h rather than against a real directory, because the fake lets me look at the exact name and bytes and make a save fail on demand.

I use a table of cases. A stem containing the console byte for ä is saved as the Latin-1 byte under both the passthrough and Latin-1 charsets, and as the two UTF-8 bytes under UTF-8. A stem with a slash is taken as given ("a/b.html"), so that is pinned as well. A stem with an embedded NUL must return false without the file system ever being asked to save. For each good case there must be exactly one file, its contents must equal `puzzleDocument(grid, "Otsikko")`, and reading it through `readWordFile` with `WordFileMode::kHtml` must give back the placed words. The grid's words are deliberately mixed in case ("\204iti", "KISSA", "Kala"). The expected result is "Kala", "Kissa", then the capitalised ä-word, so the round trip also fixes how the reader normalises case and orders words.

Last, a fake whose saves fail after 100 bytes must make the write return false and leave `files` empty, so a failed save leaves no partial page behind. This test needs fakes.h and words/word_file.h included.